The test that checks how a run reports running out of memory while a folder is being sized is fragile. Its address-space cap is computed from what the child process has already mapped plus a small fixed margin, so the run can fail for unrelated reasons, or the planned allocation may not fail at all. I want the test to fail only when the reported error or the finish count is wrong.

Today the test installs the `onWait` hook before forking. The hook allocates a 1 GiB vector when root 1 is sized. In the child, the test reads /proc/self/statm, sets RLIMIT_AS to the mapped pages plus 64 MiB, and runs `makeList`. The margin depends on whatever the process happens to have reserved at that moment, so it is easy to be too tight for the run or too loose for the allocation. There is a second problem: a failing QVERIFY inside the forked child returns from the test function in the child instead of calling `_exit`, so the child keeps running test code.

My plan is to give the child a fixed cap of 1<<36 bytes, which is far more than the run needs. The hook will ask for 1<<37 bytes, which can never fit under that cap whatever is already mapped. I will install the hook in the child after the cap is set, so the order is plain. The check becomes a single string: the first error followed by the finish count. It must end in "while MUSIC was sized:\nCannot allocate memory0". That pins down the exact separator, the errno text, and that the run never finished, with no QVERIFY left in the child. Unlike the old check, this one no longer requires exactly one error. It relies on a 64-bit address space.